Texts read out of a decomposed message's field values (person names and their optional texts, the chair of a unique id, the creator application, plain text values) are each held in an ordinary heap string. That is separate from wherever the message keeps the rest of its texts. So every parsed text costs its own general allocation, and the text does not live with the message. Parsed texts should instead be kept in the message's own text storage. Comparison, formatting and round-tripping must behave exactly as today, and callers and tests that handle these values should keep working.

Today SubFieldReader::Text writes into a std::string. On the fast path, when the value had no ESC and the message needs no code-page conversion, it builds a fresh std::string from the view and assigns it. The comment says that is cheaper than assigning into the empty one in place. The callers create the target by default-emplacing a value alternative such as EventUniqueId, PersonValue or CreatorApp, or a std::string in the FieldValue variant. That default construction decides where the text lives: it always uses the global allocator, whatever message the text belongs to. The need is for these texts to draw on the storage the message keeps for texts.

The value structs and the variant alternative are moving to a text type, ValueText, that carries an allocator. So the reader has to supply the right allocator when each target is made. I'll add a NewText() on the reader that returns an empty ValueText built from TextAllocator(message_). Each parser then emplaces its struct with the text member initialised from it: chair, name, application, and each optional person text through emplace(fields.NewText()). Text then takes ValueText& and uses out.assign(text) on the fast path. Building a temporary and assigning it would probably bring in a default allocator or depend on propagation rules. assign keeps the allocator already in out. The old comment about a new string being cheaper no longer holds, so it goes. ConvertFromMessage must now accept a ValueText as its output; that still needs a look where it is declared.

One alternative is to keep std::string in the values and copy into message storage later. That keeps the extra allocation this change is meant to remove. Another is to hand Text the allocator and let it construct the string itself. But the optional person texts and the variant alternative are already being emplaced at the call site, so giving NewText() to the emplace is the least awkward. Designated initialisers with .chair = fields.NewText() leave the other members value-initialised, as default emplacement did before.

Elsewhere, AppendKvtValue reads std::get<ValueText>, and ParseKvtValueInto emplaces a ValueText with the message allocator. The carrier code changes too: kPersonTexts becomes a table of optional<ValueText> members, WriteGenericField reads ValueText, and ReadGenericField wraps the native text in ValueText(*native). That last one is a default-allocated text, which is probably acceptable because it is not tied to a parsed message. The ValueText assigned from NativeXParameter in ReadPerson needs the same check. The test helpers build ValueText directly.

Tests should pin down that every kind still round-trips, including texts with bars, ESC-stripped texts such as "a\x1bb\x1b" reading as "ab", and persons of every length with a bar anywhere. Comparisons against plain literals and vectors of ValueText must still work, so equality has to ignore the allocator. The sender test compares through std::string_view, which suggests ValueText converts to a view. Optional person texts left empty in the input must stay nullopt, since those parts are still skipped.